In the search results dialog, the "恢复选中文件" button is always disabled, so the hits a user ticks after a search cannot be saved from there. The button should work: pressing it should save the ticked hits the same way the partition window saves other marked files.

Right now SearchResults builds the save_ button with the label "恢复选中文件" and disables it right away, since the save commands did not exist yet. The header comment still says saving the ticked hits waits for them. Nothing is connected to the button's clicked signal. The partition window is gaining save commands: a destination dialog, check rows built from records, and jobs that collect problems and totals. So the dialog only has to enable the button and report the press upward.

I keep the dialog thin. It emits a new saveRequested signal when the button is clicked. PartitionWindow connects that signal to its own saveHits, which reads the marks on the hits from the records and runs the save. This keeps destination choice and job handling in one place and out of the dialog. I also expose saveButton() so a test can click it. The test should check two things: the button is enabled after construction, and clicking it emits saveRequested exactly once. Whether the window should refuse to start when no hit is ticked still needs a look in saveHits.